The check that a symbolic link stays inside the target tree resolves the target root's canonical path again for every link it meets. On trees with many links, or on slow or remote targets, this repeats the same lookup needlessly. The root should be resolved once per copy run.

Today staysInTargetTree canonicalises both the link and targetRoot->path on every call. It then tests whether the resolved link starts with the root plus a slash. The root cannot change during a run, so that second lookup is wasted work, and each lookup touches the file system. I will keep the resolved root, with its trailing slash, in a member beside targetRoot. I fill it lazily, on the first link that needs it, so runs without links never pay for it. Resolving it in run() instead would cost every run. Because the method now writes state, it can no longer be const.

run() must clear the cached root before copyLevel. Otherwise a second run into a different target would compare against the old root. If canonicalisation fails, the cache holds just "/". It is no longer empty, so it is not retried. I guard with size() > 1 so a missing root still rejects every link, as the old empty-root check did.

A test should run two copies with different targets on one DirectoryCopy. Links that point into the second target should count as inside it, and links that point into the first target should not. While I am in the tests, I will also move the whole-seconds ext2 image onto the "ext2-whole-seconds" kind of RemoteMount and drop LoopMount.